The date/time helpers that build a TDateTime from calendar parts, describe those parts, and read the current local time still sit loose at the top level of the shared code, apart from the text-conversion helpers that are already grouped under `text`. Callers reach them through a separate shared date/time header and call them unqualified, which makes it unclear where they belong. They should live with the other text and date helpers under the `text` namespace and have one home. The regional-settings and date-text tests, and the validator tests that build dates, should keep passing against that single location.

Today this test file pulls in the shared date/time header and calls `encodeDateTime` with a brace-initialised set of year, month, day and optional time fields, dereferencing the result to get a `TDateTime`. The `Case` structs in the date-text tests hold a `DateTimeParts`, and the expected values are made by encoding those parts and comparing them against the output of `strToDateTime` and `iso8601ToUtc`. All of these names are unqualified. Elsewhere the project already writes `text::ansiToUtf8`, so text-related helpers clearly have a namespace, but the date encoding does not share it.

The need is about organisation, not behaviour. Date encoding, the parts struct and `nowLocal` belong with the code that formats and parses dates as text. I am moving them into the `text` namespace and giving them a header that reflects that. Keeping a forwarding header or `using` declarations at the top level would cut down on churn. It would also leave two ways to spell the same thing, which defeats the purpose. So I am updating every caller to the qualified names.

In this file that means switching the include to the new date/time-text header, prefixing each `encodeDateTime` call with `text::`, and changing the two `Case` struct members to `text::DateTimeParts`. The aggregate initialisers such as `{2024, 3, 7, 14, 5, 9}` and the shorter `{2024, 3, 7}` must still work, so the struct has to stay an aggregate with the same field order and defaults for the trailing fields. The calls that pass seven values including a trailing zero also show there is a field after seconds, and that must be kept. The calls to `dateToStr`, `dateTimeToStr`, `strToDateTime`, `iso8601ToUtc` and `hoursBetween` here stay unqualified. I still need to check where those end up being declared and make sure the new header, or something else this file includes, still brings them into scope. A `TDateTime` is a plain floating value, so argument-dependent lookup will not find them.

Beyond this file, the validator launcher tests build `DataIncial`, `DataFinal` and the expected `DataReboot` with `encodeDateTime`, and the hourly version-check test uses `nowLocal()` to write the status file. All of those move to `text::`. Any production code that includes the old header or calls these helpers unqualified needs the same treatment. I should search the whole tree for the bare names rather than rely on the compiler alone, because an unrelated overload could silently match.

The edge cases are the ones the tests already exercise. Midnight values should format without a time part. A 12 AM time should map to hour 0. Offsets in ISO 8601 strings can roll the date back across a day boundary, as in the case that lands on April 30. `hoursBetween` truncates fractional hours and ignores argument order. None of this logic changes, but the expected values are computed through the moved function. That makes these tests a good check that the move kept the encoding exactly the same, including the optional wrapper that is dereferenced.

The tests do not need new assertions. What they should pin down is that the existing expectations hold unchanged with the qualified names: the Brazilian and US formatting strings, the parse results compared with `EXPECT_DOUBLE_EQ`, and the UTC conversions within 1e-9. If the build compiles with no leftover unqualified uses and these suites pass as before, the relocation is complete.